The project has two separate notions of a random source: the listen-and-choose game uses one kind and the subject tree uses another. Each has its own way of drawing a number below a bound. Randomness should work one way across the codebase, and tests should be able to script it the same way everywhere. Listen-and-choose should also stop refusing construction over a missing random source, while it still insists on phrases and a clock.

Right now StudybookGame holds a callable random source. It calls random_() and passes the raw value to activity::below, for example to pick a shuffle label's text and color, and it calls activity::drawPlaces when dealing choices. Because the callable can be empty, the constructor rejects a null random source alongside a null clock. SubjectTree is being moved from a shared_ptr to the shared platform::RandomSource, defaulted with {}. So I will switch this game to the same value type. The draws become random_.below(phraseCount()) and random_.below(kShuffleColors) + 1, and dealing uses platform::drawPlaces. The default argument suggests a default-constructed source is usable, so the emptiness check goes and the message only mentions the clock. I want to confirm that before I drop it. I prefer this to keeping a thin adapter around the old callable, which would leave two conventions in place.

The header type and the other callers of StudybookGame, plus any activity::below or activity::drawPlaces users, probably need a look. Tests should check these points: construction with a clock but no explicit random source succeeds; empty translations and a missing clock still throw; dealing gives each translation exactly once; and the shuffle colors stay between 1 and kShuffleColors under a scripted source.